If a user renames the target folder while a test is running and puts another folder, or a link to one, at the old path, the run follows the path. It then writes test files into the new folder and reads back, verifies and removes files there. A run should stay with the folder it opened at its start. The simulated volume also needs a way to act out this swap so tests can check it.

Today SimVolume keeps its folders as a plain list of path strings, and every Platform call takes a full path. Nothing can tell the folder the run began in apart from whatever sits at that path later. The engine cannot be held to its starting folder until the platform offers a handle that keeps its identity. For POSIX that handle is a directory descriptor with openat and unlinkat. The simulated volume needs the same idea: each folder gets an id that stays with it when it is renamed, and OpenFolder on SimVolume returns a Folder that finds its current path from that id on every call. Such a Folder holds a reference to the volume, so it must not outlive it, and the header should say so.

To act out the user, SimVolume needs RenameFolder with rename(2) rules. It refuses "/", a missing source, a target that is taken and a missing parent; it should probably also refuse a move into the folder's own subtree. It also needs a one-shot SwapFolderAfterCreate, which fires after a file with a given prefix is created and puts an empty folder at the old path. Faults stay keyed by path. The test should swap right after the canary and check that the test file ends up under the moved folder, that the verify passes, and that the path now leads to an empty folder.